The loader tests each keep their own copy of the same helpers: the PLT-slot lookup, the dlerror-to-string helper and the stdout capture class. The copies can drift apart and need separate fixes. Each helper should have one definition that every test suite uses.

This test file defines its own file-local plt_slot, which walks obj->pltrela up to pltrelalim. It compares each entry's symbol name against the requested name and returns the write-view slot through _rtld_elfva_to_sysva_w, or null if nothing matches. Another test support file has a byte-for-byte identical copy. That file also defines error_text and StdoutCapture, and several test headers redeclare those too. One StdoutCapture declaration is already out of step: it has no private finish() member while the others do. I am moving these helpers into one shared support header, with StdoutCapture in its own header, defined once in the global namespace.

Here I include the shared header and delete the local plt_slot, so its behaviour stays the same. The helper `unbound` and the other local helpers stay here. Other headers bring the shared names in with using-declarations instead of redeclaring them, and the opentest namespace needs this too. I still need to check that no anonymous-namespace copy remains to cause an ambiguous call, and that the shared source is linked into every test binary. The existing tests that bind and inspect PLT slots and capture stdout should pass unchanged.